When the board is drawn larger than its design size, the score bars still reserve the fixed design-size margin for the buttons and running figure. Full bars then run too long or crowd that space. The room a full bar leaves should grow with the board's scale.

Today BarTrack::showCommittedScores and lengthAhead compute pixels per point with scoreScale(m_boardWidth, engine.maxScore()). That divides the board width minus the constant TrackMargin by the maximum score. The constant is right only at the design size. Once the board scales up, the buttons, figure and number padding grow, but the subtracted margin does not, so the longest bar leaves too little room. The board is getting a BoardScale, and the command bar, banner and score bars are learning to scale too, so the track has to follow.

I'll keep a margin in BarTrack, defaulting to TrackMargin, and give it a setter. Both call sites will pass it to scoreScale, which takes the margin as a parameter defaulting to TrackMargin, so other callers stay the same. lengthAhead has to use the same margin as the commit. Otherwise the predicted length jumps when the real redraw happens. The margin only takes effect at the next redraw, just as setBoardWidth does. Whoever applies the board's scale, probably the board widget, must call setTrackMargin with the scaled value; that still needs a look. A test should check that with a larger margin a full-score bar is board width minus that margin, that the design default is unchanged, and that a maximum of 0 still yields no scale.